The gravity conversion screen shows only final numbers: density at 15 C, API at 60 F, specific gravity. A user checking a result by hand cannot see which product group was chosen, what expansion coefficient was used, or the value before rounding. That makes a wrong entry or a boundary case hard to spot. The wedge screen can already show its working. The gravity conversions should do the same: for each step, list the band and its limits, the formula used, and the value before and after rounding. The test file for the conversions should pin those lines down.

Today Density15FromDensity60 and Api60FromDensity15 return structs that already carry what the working needs. They hold the alpha result with its optional group, the unrounded value and the rounded one, and Api60 also holds the raw api figure. Nothing turns these into readable lines, so the screen has no working to show. I plan to add DescribeDensity15 and DescribeApi60, each filling a Working. They share one helper that writes the group line and the coefficient line with the band's own limits and formula. I am not adding a second path that recomputes anything. The describers only read the fields the conversion already filled in, so the working cannot drift from the result.

The band limits need care. Gasolines are below 769.94, the transition zone runs from 769.94 up to but not including 787.52, and fuel oils from 787.52 up to but not including 1074.98. At 1074.98 and above there is no group and the coefficient is 0. That case must say "no group" rather than pretend to have a formula. For API, a negative unrounded value keeps its sign after rounding, and the last line says so.

In the test I want one full example per conversion compared line for line. The fuel-oil density at 875.295343653251 should end at 875.6, and 850 should give API 34.9 with its intermediate values at full precision. I also want spot checks of the first or second line for the transition zone, gasolines and the no-group edge at exactly 1074.98. That exercises every branch of the helper and the lower limit of the top band. The file also needs <vector> for the expected line lists.